One controller-state object currently holds two different kinds of facts. Some belong to the whole station: the loaded image, the IC type it was loaded under, its identity, whether it counts as loaded, the pass count and the identity lock. Others belong to one mouse being programmed. Because the two are mixed, per-mouse code such as the gang workers has to fill in station facts just to get a working copy. The form should keep station facts in one place and hand the image to its mouse session. Logo unlocking, IC type changes and BIN loading must behave exactly as they do now.

Today the form keeps a single `state` and writes the image facts into it field by field. `btn_LoadClick` clears `LoadedImageType`, sets `ImageLoaded` false and resets `LoadedImageIdentity` in separate statements spread between other steps. On success it sets the type, calls `takeImage`, then sets the identity. `ImageReady` flips `ImageLoaded`. The logo double-click and password handlers pass the same object, so the lock state lives beside the per-mouse buffer. The CLI, the bench and the gang runner repeat this field-by-field setup, and the gang worker has to set `ImageLoaded`, the type and the identity on a throwaway state before it can do anything.

I am splitting this into a `StationState` for the station-wide facts and a `MouseSession` for one mouse. Loading and forgetting become single operations on the station (`loadImage`, `forgetImage`), and `handImageTo` gives the image to a session. That way no caller can set the type without the identity, or clear one and forget the other. I could keep one type and only group the fields, but then the gang worker would still carry station facts it never reads. In the form, `station` becomes the owner of `ImageLoaded` and the lock. `OnLogoDoubleClick` and `OnPasswordEntered` take it, and `OnIcTypeChange` takes both objects because it resets `PassCount` on the station and `VerifyMismatch` on the session. The `ic_types` header now comes from `image/` rather than `production/`, so every include of it moves too.

The order in `btn_LoadClick` matters. The comment promises that from the first step nothing counts as loaded, so `forgetImage` has to run before the file dialog. It takes the session, probably so the session's copy goes at the same moment. A cancelled dialog, a bad file, or an IC type row that comes back null must then leave the station with no type, no identity and `ImageLoaded` false. `loadImage` only happens after the row check and already turns `ImageLoaded` true, and `ImageReady` sets it again and starts `DevTimer`.

Tests should pin down several things. After a failed or cancelled load, the station reports nothing loaded and an empty type. After a good load, the station holds the row text and identity, and the session buffer matches the file. An IC type change zeroes the pass count, clears the verify mismatch and forgets the image. The lock flow still enables the identity controls on a correct password.